ScanEntry's generic value1/value2 fields mean different things depending on the list: presentation and decoding times for packets, temporal reference for pictures. Readers keep having to remember which is which. Call sites should read by meaning so timing and picture code is clearer and harder to misuse.

In checkSystemVideo and checkSystemAudio I decide whether a system stream has usable timing. I do it by testing packets[first].value1 against kNoTime and by searching for the first audio packet whose value1 isn't kNoTime. The packets come from filterPacketsPts, which stores the PTS in value1. Nothing at these call sites says that, and the same field holds the temporal reference on picture entries. The head and tail analysis and the tests show the same ambiguity. So I'm switching all readers to named accessors: pts(), dts() and temporalReference(). These need to return references, because packetPtsDts writes through them and filterPackets assigns kNoTime through them.

Behaviour here must not change. Same comparison, same kTypeBadSystem and kTypeSystem outcomes. I'm also folding the several local wholeBuffer copies into one shared helper. Existing tests should keep passing unchanged apart from the renamed fields. They should still tell apart a first picture packet without a PTS from a stamped one, and an audio stream with no stamped packets.